When saving or exporting fails, the error box shows the file name inside plain double quotes, exactly as it is. A name that contains quotes, line breaks or other unprintable characters then produces a garbled or misleading message. The command-line tool should name files the same way, so both report one name identically. Separately, the "sway loop" menu check and the other activity checks (repeat smoothing, modify until valid, relax precisely) can drift out of step with what is really running. They should always reflect the actual state.

Today `saveText` and `OnExport` build their failure text by wrapping `path` in literal double quotes inside the format string. Nothing escapes it, so a control character or an embedded quote in the name is printed as-is. The command-line side is moving to a shared `quotedName` helper from io/file_names.h. I will use the same helper here, which probably handles quoting and making odd characters visible, rather than hand-rolling another escape. That keeps the GUI and the tool in agreement. The format strings drop their own quotes, since the helper supplies them. The export message still converts `reason` with `wxString::FromUTF8`. A test should pin down that a name with a newline or a quote produces a single readable line.

For the sway loop, `OnBuru` currently flips `g_buruloop`, sets `g_buru` to 1 and checks the menu item itself. That logic should live in one command, `repeatSwayCommand`, which I expect to return the new loop state. The menu item then just mirrors that value, and other callers can start or stop the loop without duplicating the toggle.

Because such state can change by routes other than the menu, I am adding `syncActivityChecks`. It sets the four checks from `g_buruloop`, `g_smoothen`, `g_modify_until_valid` and `g_relax_precisely`. It needs a declaration in the frame's header. I still need to find the places where these flags change outside their menu handlers and call it there. A test should toggle a flag outside the menu, call the sync, and confirm the check matches.